When the program runs under sudo, the user name it reports, which ends up in the upload metadata, is "root" rather than the person who ran sudo. It should name the logged-on user who invoked sudo, and fall back to the effective user otherwise.

Right now platform_user_name looks up geteuid() with getpwuid_r and copies pw_name into the buffer if it fits in size. Under sudo the effective uid is 0, so every upload made through sudo is attributed to root. That says nothing about who actually sent the file. sudo records the invoking user in SUDO_USER, so I look that up with getpwnam_r instead. I only read SUDO_USER when geteuid() is 0, because an ordinary user can set that variable to anything, and only root's environment from sudo is worth trusting. If the variable is missing or empty, or the lookup fails or finds no entry, I reset found to nullptr and fall back to the getpwuid_r path. The existing length check and copy then apply to whichever name was found. The same buf and pw serve both lookups, which is fine because the second one only runs after the first is abandoned.

A test should run the Linux build as root with SUDO_USER=daemon and check that the tag's saved metadata contains "user: daemon". It has to skip under Wine and when the tests are not running as root.